Splitting a prefixed root such as "prati-A-gam" hands its results back through three out-parameters and a bool. Every caller has to declare scratch variables and check the bool by hand, and some callers quietly ignore failure. The split, and the functions around it, should return their result and any error together as one value.

Right now rootDerivatives declares a QStringList and a QString, passes them to splitPrefixes with a pointer to result.error, and returns early when the bool is false. The verbs code is moving to an Outcome<T> that carries a value and an error. splitPrefixes is becoming Outcome<PrefixedRoot>, where PrefixedRoot is a struct holding the prefixes and the bare root. Its old signature goes away, so this caller has to change together with conjugate, causativeGerundsAndInfinitive and the prefix-chain builders.

In rootDerivatives I take the outcome. If !ok(), I copy split.error into result.error and return. Otherwise I bind const references to split.value.prefixes and split.value.root, so the rest of the function keeps using prefixes and bare and doesn't need editing. On failure the error text must stay the same as before: "\"%1\" is not a verbal prefix". A test should check that a bad prefix gives that exact error, and that a good chain such as A-gam still gives the same derivatives as before.